Several header decoders each carry their own private copies of the same small helpers: rendering a byte range as hex digits, reading a byte range as characters with leading and trailing spaces or zero bytes stripped, and trimming blanks from a text view. The copies have drifted in shape and naming, and a fix to one does not reach the others. I want one shared implementation of each, used by every decoder, with the decoded output kept exactly as it is now. That includes tape labels, header texts and the "Invalid Sample Rate Code" message.

This decoder has three file-local helpers that other decoders also define. `hexOf` wraps `hexdigits(b.bytes(first, last))`. `trimmedCharacters` copies a byte range and drops leading and trailing bytes that are a space or zero. `trimBlanks` strips only spaces from both ends of a string_view. Another decoder has identical `hexOf` and `trimmedCharactersOf` with the same space-or-zero rule. The extended-header decoder has a `trimSpacesAndZeros` on views. The duplication exists only because nothing shared was there to call.

I'm moving the block-level helpers (`hexOf`, `charactersOf`, `trimmedCharactersOf`) into a shared decode header, `decode/block_text.h`. I'm moving view trimming into `base/text_trim.h` as `base::trimmed`, which takes an optional set of characters to strip, such as `base::kSpacesAndZeros`. Trimming is plain text work and doesn't belong to the Block type, so it goes in base. The block helpers depend on Block, so they stay in decode. `numberOf` and `textBeforeZero` stay local, since only this file uses them.

Behaviour has to be identical. `trimmedCharacters` and the shared `trimmedCharactersOf` use the same rule: strip space or zero at both ends and keep interior bytes. So the tape label read from bytes 1133 to 1148 should not change. `trimBlanks` strips spaces only, so the single-argument `base::trimmed` must default to spaces only. The extended decoder's call passes the zero set explicitly, which suggests that default, but I still need to confirm it in the header. In `decodeVqc88Texts` the piece is cut at the first '\0', so it contains no zero bytes anyway. Each piece is then assigned into a `FixedText<20>`, and that assignment is unchanged.

Tests should cover a tape label padded on both sides with mixed spaces and zeros, with interior spaces kept. An all-blank label should come out empty. VQC88 texts with surrounding spaces should come out trimmed, and the last piece without a terminator should still be handled. A bad byte 23 should still give the same hex in the sample-rate message. The same label cases should go through the extended decoder too. Any other decoder that still defines its own copies needs a look.